A voice call's media transport to the forwarding unit has two problems. Nothing tells the rest of the client when the connection drops, fails or comes back, so callers cannot react to a dead or recovering link. Separately, on GStreamer 1.22 the ICE agent never refreshes consent. The unit then stops forwarding after its timeout, and the call goes silent after about half a minute. Both should be visible and fixed.

Today the WebRTC transport builds its webrtcbin and exposes only the raw ICE connection state through iceConnectionState(), which callers have to poll. The base Transport now has a connection-state handler and a reportConnectionState hook, and the bin can fire onStateChange on the UI thread whenever ICE or DTLS changes. So the transport only needs to register with the bin right after creating it and collapse the two layers into one word that matches the handler's vocabulary. I order the checks the way a browser's peer connection does. Failure on either layer wins first, then closed, then ICE disconnected. "connected" needs ICE connected or completed plus DTLS connected. "new" needs both layers new. Everything else is "connecting". Capturing this in the lambda is fine because the bin is owned by the transport and promises never to call after close.

The consent fix itself lives in the bin, where the libnice agent gets the consent-freshness setting early. Here I only expose refreshesConsent(), which returns false with no bin, so a test or diagnostic can confirm the agent really refreshes. Tests should check the state mapping, including "checking" with DTLS new giving "connecting". Through the fake transport, they should also check that handlers fire only on change and not after close.